When an update check fails because the server misbehaves, the error message is too vague. A connect that never completes, a server that accepts the request and then says nothing, and a server that trickles bytes all produce the same "the server stalled" text. A redirect loop only yields "no answer". Users and maintainers cannot tell from the message which limit was hit or how long it was. Each failure should say what went wrong and include the limit involved: no connection within the connect limit, no answer within the stall window, too few bytes in a window, or too many redirects.

Today the broken-server test does two things. First it builds a mute listener by hand with socket, bind, listen and getsockname, and runs one separate check against it with a two-second connect timeout. It closes the socket and expects "the server stalled". Then it loops over routes with a single shared HttpOptions that has both connect_timeout and stall_window set to two seconds. It expects "the server stalled" for both silent and drip, the size-limit text for endless and huge-length, and "no answer" for loop. So three different failures share one message, and the redirect loop's message names no limit at all. The client's wording is the real problem. The test only mirrors it.

The HTTP layer needs to report each cause on its own terms. A connect timeout should read as no connection within N seconds. An idle connection should read as no answer within N seconds. A slow trickle should read as fewer than some number of bytes in N seconds, and a redirect chain should read as more than 10 redirects. The client code that maps transport failures to messages still needs a look so that the seconds come from the configured options and are not hard-coded. I also need to confirm that the slow-transfer bound of 128 bytes per window really exists and is what the drip route runs into.

The drip case needs care. If a byte arrives every 3 seconds, a 2-second window trips the idle check first, and the test would never exercise the slow-transfer message. With a 4-second window the connection is never idle that long, yet it brings fewer than 128 bytes in the window, so only the throughput check can fire. That means the window has to vary per case. Each case therefore carries an endpoint, a window and the expected text, and builds its own HttpOptions inside the loop.

For the mute listener I would rather use the shared loopback helper in test_support than keep the raw socket code. The raw version has ASSERT_EQ calls before close, so a failed bind or listen leaks the descriptor. It also needs its own branch outside the loop. An object that owns the socket and closes it on scope exit avoids the leak and lets the mute endpoint become just another case. A handler that ignores the connection and writes nothing gives the "never speaks" behaviour, because the TLS handshake then waits. I still need to check that the helper accepts connections without replying and exposes the port.

The test should pin down that each case fails and that its message names its own cause along with the configured number. In particular, the connect case and the silent case must now differ, drip must hit the byte-rate message and not the idle one, and loop must report the redirect count. The two oversized-body cases keep expecting "longer than 1048576 bytes".